When another station holds the company's row in TbEmp for a moment, for example while a transfer draws an order number, recording a sale at this station fails immediately and shows the lock error. The operator then has to try again by hand, even though the other station releases the row almost at once. The same thing happens to a transfer batch that meets a row held by a recording. Recording and transfer should instead wait briefly, retry a bounded number of times, and show on the status line that they are waiting for another station's record.

Right now `EmTransacao` runs its step in one session transaction. On any exception it rolls back, cancels the edits, hands the exception back through `erro`, and returns false. The caller then shows it with `MostraErro`. `ProximoNumeroPedido` catches every `std::exception`, including a lock held by another station. It copies the text into `erro` and returns -1, so a brief conflict looks the same as a missing company row. `EmLotes` in the transfer treats every exception as a batch failure. In all three places, a lock that would clear in a fraction of a second ends the operation.

My plan is to put a shared test for "this exception is a lock conflict" (`ErroDeTrava`), together with a retry count, a wait interval and the status text, in the tables header so both recording and transfer use them. `ProximoNumeroPedido` still abandons the allocation, but it rethrows lock errors instead of turning them into -1, so the step that contains it can wait. I retry the whole transaction step in `EmTransacao`, not only the edit that hit the lock. The number drawn and the rows written belong to one transaction, and a rollback gives the number back, so retrying just the failing call inside a half-written transaction would be wrong. Because the step runs again, any state it builds has to be reset inside it. That is why `cheques_.clear()` moves into the lambda in `GravaPrimeiraEtapa`. `EmTransacao` takes an optional `ctx` for the status line and clears the line when a retried attempt ends. Non-lock errors and the last attempt fall through exactly as before. `EmLotes` gets the same treatment: on a lock it undoes the work, resets `i` to the batch start, counts the wait, and resets the counter after each commit.

Waits go through `core::Delay` so tests can swap it out. The test forks a child that opens TbEmp, puts company 1 in edit, signals over a pipe, sleeps 700 ms and exits, which releases the lock. The parent reopens its tables and installs a real sleep with `DefineDelay`. It records status texts, runs `GravaVendaPedido`, and checks several things: the recording succeeds, the only dialog is the document question, the waiting message appeared, and the sale is recorded with status "L", one header, three items, and the customer's account balance raised by the sale total.